The vector tests include a case that walks through compound addition and subtraction, chaining, returning the left operand by reference, and writing through the index operator. The wish is to drop this test as part of a wider trim of assertions that add little, so the suite stays focused and cheaper to maintain.

Today ComponentwiseArithmeticReturnsLeftOperand builds a Vector3f and checks three things. It checks that `+=` returns a reference whose address equals the vector's. It checks that a chained `-=` lands on the expected values. It checks that assigning through `v[2]` changes only that component and makes the vector unequal to its earlier value. Neighbouring tests such as DefaultAndZeroVectorAreZero and EqualityIsExact stay as they are. The same kind of pruning runs through other test files: redundant size checks, default-collection checks and a hand-rolled outcome enum are all going. So this is a tidy-up, not a fix for a failure.

I could keep just the reference-identity check and drop the rest. But I would rather remove the whole case than leave a thin remnant that still pins an incidental detail. What I still need to look at is whether `+=`, `-=` and `operator[]` are exercised elsewhere. If they are not, this removal leaves them uncovered, and I should accept that knowingly. No new test is needed. I only need to confirm that the remaining vector tests still build and pass without this one.